The WFDB reader handles only a few signal formats (16, 212, 80, 310 and 311). It refuses records of several segments. It requires every signal file to sit directly beside the header. Many PhysioNet records fall outside those limits. Some use other formats, including the difference format 8, the 24- and 32-bit formats, 61, 160 and the FLAC-compressed formats. Others use skewed signals, segmented records with fixed or variable layouts, or signal files in subfolders. The reader should open these records. It should read invalid-sample markers as missing values and keep the record's start time and date. Each damaged record should still fail with one clear line.

Today the header model holds the record name, signal count, frame rate, an optional frame count and the signals. The record-line parser rejects any record name containing a slash, with "a record of several segments ... cannot be read". That one message also covers a name that is a path, which is a different mistake. The reader knows only five formats. It compares each signal's initial value against the first sample, so a header with a mismatched initial value fails even though that value only matters for differences.

I want to widen the interface before the reader itself. The header gains a segment count, a list of segments and the start time and date fields from the record line. Each segment carries its header name and frame count. A name of "~" marks a gap, and 0 frames marks the layout header of a variable layout. I'd rather put the segment list on the same header type than create a separate multi-segment header type. A segmented record's top-level header is parsed by the same routine, and the record line decides which kind it is. The slash is split so that only digits after it count as a segment count. Anything else gets its own message saying that a header names its record without folders.

The declarations also need a few helpers. One says which formats are FLAC, and another gives each format's invalid value. Format 8 has none, because its bytes are differences. The decode routine should keep returning those differences raw and leave the running sum to the reader, which starts the sum from the initial value. A checksum of 0 is a placeholder only when the header gives no sample count. With a count present it is still checked. Signal files may lie in subfolders but never above the header's folder or at an absolute path.

Tests should cover the new header errors: missing segment lines, a segment line without a count, and a path as record name. They should also cover decode round-trips for 8, 24, 32, 61 and 160, the refusal of format 9 with the full list of known formats, negative skew, and signal paths outside the folder.